The Python simulation module checks its keywords by turning them into twolocus-sim command-line words and running the program's option reader. A mistake is then reported in the program's terms, naming an option such as --mu instead of the keyword the Python user actually typed. A value holding a tab or line end can also break the message across lines. Python problems should name keywords, while both front ends keep exactly the same rules for ranges, words, start files, conditions, conflicts, required values and mutation rows. Each front end should word a problem for its own users.

Today the Python module makes an argv with "twolocus-sim" at its head and passes it to read_sim_options, raising ValueError with whatever text comes back. The rules are shared, but only by going through command-line syntax, and the wording cannot change: the reader reports problems already phrased in option names. The Python layer also has to build those words itself. The run_request struct holds the output, the conditions as given and sim_params, but it does not record which entries were given or the raw mutation rates. Whole-request checks therefore have nothing to work from outside the command-line reader.

The simplest fix would be to keep the round trip and rewrite the message text afterwards. That is fragile, because it means matching strings. Instead I want the reading and checking to live in the run library and return structured results that carry no words. read_parameter takes an entry from the table of parameters and a text and gives back a parameter_value. It uses read_integer, read_real and read_word for numbers and words. It rejects an empty file or folder name and rejects a condition containing a tab, CR or LF. If a condition does not parse, it passes up the condition_error with its kind and position, so the caller can point at it. set_parameter stores the value and marks the entry in a given_parameters bitset indexed by parameter_id.

Checks of the request as a whole return a request_problem. Its kind is conflict, single_run, required or row_sum, and it carries the entry ids, plus allele, locus and sum for a row. Each front end turns these into its own message: an option name on the command line, a keyword in Python. request_problems lists every problem in a fixed order. Batch entries given to a single run come first, then the conflicts (fitness_values with fitness, then s and k with fitness_values), then missing required entries in the order the caller passes, then row sums for locus a before b and alleles 1 to 3. check_request returns only the first. A fitness table counts as present when fitness_file is set, whichever entry supplied it.

Mutation rates need care. A matrix cannot be built while options are still arriving, because --mu may come after a specific change. So the request keeps mu and twelve optional changes by their place among mu_a12 … mu_b31, and the matrices are made at check time. Each cell takes the change if given, otherwise --mu for a one-way change, otherwise 0. A row above 1 reports the first change of that row. Start values need care too: FILE:LABEL is split only at the last colon, only when the colon is not at position 0 and what follows reads as a record label. Otherwise the whole text stays as the file name. shown_value escapes control characters so a quoted value cannot break a message across lines.

Beyond this header and its new source file, the Python module has to read keyword pairs and word problems itself, probably through tell::py_conflict and related helpers. The command-line reader probably needs to move onto the same functions so the two front ends cannot drift apart. I should check that it reports repeats before calling set_parameter, since the bitset marks each entry given once.

Tests should pin down several things: the order of problems when several occur; the matrix defaults, both with --mu alone and with --mu overridden by one change; a row sum reported with the right allele, locus and first change entry; FILE:LABEL splitting, including a name with a colon but no valid label; a condition parse error returned with its position; and shown_value turning a tab and a newline into their escapes.